When saving a document fails, the report only says that the file could not be written. It does not say why: a missing folder, a name that is too long, a folder sitting where the file should be, and so on. The user needs the cause in order to fix the problem, so the failure report should carry the reason the system gave.

Today DocumentBuilder::save folds everything into booleans. The folder counts as present when the name has no folder part, when it already exists, or when makeFolder succeeds. If that holds and writeData succeeds, save returns true. Otherwise it calls reportWriteFailure with the path only. The cause is lost in two places, because makeFolder and writeData return bool and the short-circuit hides which step failed. Files now return a WriteResult for makeFolder, writeData, copy and the other operations. So I keep one WriteResult for the whole save. It starts as the default (success) when the name has no folder part or the folder already exists, or as makeFolder's result otherwise. It is replaced by writeData's result only when the folder step succeeded. If it failed, it is passed to reportWriteFailure, and save returns bool(written).

This way the first failure is the one reported. A folder that cannot be made does not get its cause replaced by a later, less useful write failure. reportWriteFailure needs the extra parameter, and every other caller must pass a result too. That includes the store writer and the dated-copy path, which reports an out-of-program-folder name with its own cause. Tests should check that a save under a path running through a file reports PathThroughFile from the folder step. They should also check that a plain write into an existing folder still reports the writeData cause.